On the virtual clock, a scenario's 'wait' can hang the host. While the clock is advanced, the app's timers (a playing player's ticks, a recorder's takes) and its waits for work on other threads are not held to host.settleSeconds the way other waiting is. When a line settles more than once, the same "gave up waiting" warning can also print several times. A 'wait' should give up after the settle limit of real time, warn once, and leave the clock where it got to. The help text should say this and say how to set host.settleSeconds.

Right now setRunLoopLimits gives the main run loop a moment limit of settleLimit(). On the virtual clock it also has the loop wait for network exchanges within waitTimeLeft(). The loop's other waits for background work, such as a live engine's pages or a decoder, have no bound from the host. In the 'wait' command, loop.advance(seconds) then runs every timer falling due across the span as fast as it can. A playing player that ticks often, over a long wait, can take an unbounded amount of real time. That breaks the promise that a line waits at most host.settleSeconds in all.

I will hand the loop waitTimeLeft through setWaitLimit, so background waits draw on the line's remaining time just like the host's own waits. The 'wait' command will pass settleLimit() to advance, and when it stops early it will warn with how far the clock moved. A side effect follows: one line can now give up on the same work twice, once in settling and once in advancing. So Scenario::warn will keep a per-line list, lineWarnings_, and drop a message it has already given. runLine clears that list at the start of each line, before the blank and comment check. Messages that differ, like the timer warning with its own numbers, still print. The help for 'wait', and the line-rules help, have to describe the virtual-clock limit and the two ways to set it: the environment variable and Library/settings.json.

Tests should pin down three things. A busy timer under a long virtual wait must return within about the settle limit, print exactly one warning and leave now() short of the target. Repeated identical warnings within one line must print once. The same warning must print again on the next line.